The statistics window has no live feed of readings. Today every incoming record goes only to the on-screen readout, the no-data watchdog and, when one runs, the record log. A window that wants to compute statistics over the readings can't get them unless a log is running. While that window is open, it should receive every record's reading with a timestamp. The timestamp should match the log row's stamp when logging and otherwise count from the start of the connection. Collecting the readings must never make the receive thread wait on the window thread.

RecordPresenter sits on the receive thread as a RecordSink. In OnRecord it updates the readout, feeds the watchdog, and writes to the RecordLog, which it fetches under logMutex_ through CurrentLog. It hands changes to the window thread through the atomic HandOff and never blocks on that thread. The statistics window needs the same readings. I don't want it polling the readout, because records arriving between two paints are never drawn and would be missed. So I am adding a self-guarding ReadingTap that the presenter owns and exposes through Tap(). While the tap is open, each record's reading goes into it, and the window drains it a few times a second. I keep all the extraction in one helper, TapRecord. It takes the time, whether inductance is shown, and the capacitors, so the code that parses a record for the log row can be reused rather than done twice.

When a log runs, the timestamp has to equal the log row's, so the statistics line up with the file. Without a log, the presenter needs its own LogClock, and that clock must start at zero per connection. RestartClock exists for that. The window thread calls it before the receive thread starts, so nothing writes the clock concurrently. The OnRecord implementation and the window's connect path need updating as well. Tests should cover three things: a closed tap receives nothing, logged and unlogged stamps follow the rule above, and the clock resets on reconnect.